Opening a path that turns out to be a FIFO or a device can hang the archiver: a FIFO with no writer blocks the open forever, a terminal may become the controlling tty, and a device can be read without end. Only directories are refused today. Any path that is not a regular file should fail quickly with an error that says what kind of file it is, while directories keep their current error.

Right now TZAFileStream's constructor calls open with the mode's flags, then uses fstat only to reject directories, faking EISDIR for the message. A FIFO never gets that far, because the open itself waits for the other end, and a tty opened without O_NOCTTY can become the process's controlling terminal. Checking with stat before the open does not help: the name can change between the check and the open, and the open would still block. So I open with O_NONBLOCK and O_NOCTTY, then fstat the handle I actually have and refuse anything where S_ISREG is false. Directories keep the EISDIR wording. Every other kind gets a message built from SpecialFileKind in ZAFiles.h, shared with the gatherer, so both name the kind the same way. Once the handle is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. I ignore the F_SETFL result, which is worth a second look.

This matters more now, because GatherDiskFiles adds FIFOs and devices named explicitly so that the commit reports them as failed. That failure has to come from this constructor refusing quickly. Tests should check that a FIFO with no writer, and /dev/null, fail at once with the "not a regular file" text, that a directory still gives the EISDIR error, and that a regular file still reads and writes normally.